The source tree has no consistent formatting. Include blocks come in no particular order, with tests/support, app/, Common/ and platform/ headers mixed together. Long calls and lambdas run past the line width the rest of the code keeps to. Each edit then drags in unrelated reflow noise, and reviews get harder. The files, test files included, should follow one layout: includes sorted alphabetically within each block and long lines wrapped to the project's column limit. Behaviour must not change.

In this test file the top include block is in no order. The own-module header "app/start/AppDelegate.h" is followed by platform headers, then "tests/support/FixtureServer.h", "app/start/GuideView.h", "Common/session/ModelsManager.h" and more, all mixed in. One QCOMPARE in the update-check test sums NetDataManager::sharedInstance()->runningCount() and waitingCount() on a single line that is far past the width other code keeps to. The other files have the same faults: unsorted includes in ViewController, and over-long lambda calls, QJsonObject initialisers and function signatures elsewhere.

I'm treating this as one formatting pass over the whole project, not hand edits in each file. The includes become a single alphabetical block: "Common/…" sorts first by case, then app/, platform/, and tests/support last. I keep it one block rather than splitting it into groups, so the order follows purely from the sort rule. The long QCOMPARE breaks after the "+" and keeps the expected 0 on its own line. In the other files, wrapped lambdas move their bodies onto new lines. Padded, column-aligned initialiser lists turn into one entry per line, which is likely a formatter's output and may mean the style settings themselves also need a look.

Sorting is only safe if no header relies on an earlier include. So I still need to check that each moved header, such as GuideView.h or ViewController.h, compiles on its own. No logic changes. The check is that the build still succeeds and the existing tests pass unchanged, including the update-check test and the parameterised device-row tests, whose data rows keep the same values.